In the "Lotes Enviados" dialog, picking a row in the awaiting list should always act on the process shown in that row, with the error count it had when the list was shown. Today the selection is read straight from the loaded list data, so the selection, the Editar/Apagar buttons and the "Enviar novamente" offer depend on that data still matching the grid. Separately, "Abrir Protocolo" can stay enabled after the selected receipt's file is no longer listed, and clicking it then silently does nothing. The button should be enabled exactly when the selected receipt has a file.

Right now `SelecionaProcessoAguardando` bounds-checks the grid row against `aguardando_.Linhas` and reads `CaptureProcId` and `ErrorCount` from that element. `aguardando_` is the structure that `::CarregaGridAguardando` fills and that `MostraGridStatus` draws. The selection therefore trusts that the vector and the visible grid stay in step, and nothing makes that an explicit rule. Both load paths, `CarregaGrids` and the member `CarregaGridAguardando`, call `MostraGridStatus` directly after a successful load.

I want the selection to read a small record of what was actually put on screen. A new `rLinhaAguardando` holds the process, its row counted from 1 and its `ErrorCount` at load time. A `LinhasAguardando` vector is rebuilt from `aguardando_.Linhas` every time the list is shown. Both load paths go through one `MostraGridAguardando`, which draws the grid and rebuilds the snapshot together, so the two cannot drift. `FormShow` clears the snapshot along with `aguardando_`, so no stale row survives reopening the dialog.

Selection then finds the entry whose `Linha` equals the grid row plus one. I could keep indexing by position, as the code does now. The stored row number, though, is what the header documents, and a lookup by it covers the edge cases in one place. A call with -1, which `ButtonApagarClick` uses to reset, looks for row 0 and finds nothing, because rows start at 1. Any row past the end also finds nothing. In both cases the buttons stay disabled and the context menu stays off, as they do today. When an entry is found, `processoSelecionado_` and `OfereceReenvio` read it the same way they read the vector element before.

While I'm in `ButtonApagarClick`, I'm moving the confirm-then-delete step into `ApagaProcessoConfirmado(int)`. The behaviour is the same. Without a `Pergunta` service, or when the user declines, nothing happens. Any `EApagaProcesso` result other than `Apagado` shows `MensagemApagaProcesso`, which covers the case where the export run or another program took the process in the meantime. The try/catch, clearing the selection and reloading stay in the click handler.

For the receipts, `StringGridProtocolosClick` computed whether a file existed and enabled the button. `ButtonAbrirProtocoloClick` looked it up again but never touched the button. So if `ArquivoProtocoloListado` returned empty at click time, the button stayed enabled and the click did nothing. I'm folding both into `PegaArquivoProtocolo`. It reads the selected item, or an empty string if nothing is selected, sets the button from the result and hands back the file. Both handlers call it, so the button always reflects the latest lookup, and `AbreProtocolo` runs only when a file came back.

Tests should pin down the following:
- After a load, selecting grid row 0 picks the first process's `CaptureProcId` and enables Editar and Apagar.
- Selecting -1 or an out-of-range row leaves both disabled and no custom context menu.
- The "Enviar processo N novamente" entry follows the load-time `ErrorCount` through `OfereceReenvio`.
- Reopening the form leaves no selectable rows until the grid is loaded again.
- Clicking "Abrir Protocolo" when the selected receipt no longer resolves to a file disables the button and does not call `AbreDocumento`.

The header needs the new declarations, and the comment on `SelecionaProcessoAguardando` should say rows count from 0 there.